The clock and saturating-arithmetic helpers live in config and platform headers, though they have nothing to do with configuration or the platform. Slots code, helpers and tests all pull in config just to read the time. They should come from a neutral, general-purpose home instead.

Right now every caller that needs wall-clock milliseconds includes "config/util.hpp" and calls config::util::now_ms(). Saturating math is split across two places: platform::sat_mul and platform::sat_add32 from "platform/saturating.hpp", and config::util::sat_mul. So the local status code, a launch helper and several tests include "config/util.hpp" only for a timestamp. I am moving the clock into "util/time.hpp" and the saturating helpers into "util/saturating.hpp", both under kilnet::util, and repointing every caller. I am not leaving forwarding aliases behind, because the point is to cut the dependency, not hide it.

In this layout test the only use is the now_ms() check against read_stamp, so I swap the include and the call and nothing else. Behaviour should not change. The existing tests, including the 60000 ms stamp bound here, should still pass as they are. I still need to look for any remaining users of config/util.hpp before I delete those helpers there.